Reading a PyObject* out of an object-array slot is written out three times in separate places. Each copy does the unaligned memcpy and maps an empty slot to None. These copies can drift apart. I want one shared definition so every reader treats slots the same way.

Right now stored_object in this header takes a Geometry and indices, memcpys the pointer out of g.at(i, j), and returns Py_None when the slot is null, since NumPy reads an empty slot as None. ObjectColumns::Column::at does the same two steps with its own data and stride arithmetic, and so does object_at over PyArray_BYTES and PyArray_STRIDE. None of them shares the core. I pull the core out into a helper, object_in_slot, that takes just a raw const char* slot. Reusing stored_object as it is would not work, because the other two callers compute their addresses differently. A helper that only sees the slot address serves all three, and stored_object becomes a one-line wrapper.

The behaviour has to stay identical. The slot may be unaligned, so the memcpy stays, and the null-to-None rule stays. The other two readers then switch to the helper. Existing tests on None handling for empty object slots should keep passing, ideally with one case that goes through each path.